The exported image-processing API can destreak, quarter-turn and filter a DIB, but it has no way to rotate an image by an arbitrary angle to a caller-chosen output size. Callers need arbitrary-angle rotation through the same exported interface as the other operations.

The file is a thin export layer. Each handle-based Vux-prefixed function, such as VuxDestreakImage and VuxRotateDib, forwards to an implementation in a per-feature header and passes the HGLOBAL handle, the parameters and the err out-pointer through unchanged. Free rotation follows that pattern. I include the free rotation header and add a wrapper that takes the handle, the angle, the target height and width and err, then returns the result of RotateImage. The wrapper adds no logic of its own, because validation and error reporting live in the implementation, as they do for the other exports. The export definition and the callers probably need a look so the new entry point is actually exported. The order of height before width is deliberate and has to match what callers pass.

Rotated output may come back as a top-down DIB with a negative biHeight. The test helper that turns an answer into a raw DIB sizes its buffer with Stride times biHeight, and a negative height breaks that. So it uses the absolute height instead. Tests should check that a zero angle keeps the pixels, that the output dimensions follow the requested height and width, and that a bad handle sets err.